CoverageCache has two reuse overloads plus a private reuseShape helper. One overload re-checks the paint's form against the stored shape's form before taking cached runs, and GraphicsPainter::capture has to pick an overload per paint. Since find only names shapes of the form it was given, that check is redundant. One reuse entry point is wanted, so callers and the header stay simple.

At the moment, capture calls `reuse(command, found, form, ox, oy, clip)` when the form was made and the lookup came from find. That overload resolves the shape with shapeOf, compares formCount and the stored form words against `form`, and then calls reuseShape. The other overload, used for sightings, skips the comparison. The comparison only guards against a lookup naming a shape of some other form. A lookup names a shape only while the kept shapes stay where they are, and shapeOf already returns -1 once that stops being true. Also, find names only a shape of the very form it was given. So the form check repeats what find and shapeOf already guarantee, and it costs a compare over the form words on every hit.

I'm folding reuseShape into the single `reuse(command, found, ox, oy, clip)`. It returns false when shapeOf gives a negative index, and otherwise does the move-and-clip check as before. I'm deleting the form overload and the reuseShape declaration. Both call sites in capture change to the form-free call, and the header comment should state the invariant the cache now relies on. A test should confirm that a stale lookup still fails reuse, and that reused runs still come out identical for kept shapes reached both through find and through a sighting.